The soak test for the card, which runs recording and monitoring through repeated stops and starts, has checks that readers find hard to follow. Nothing says why the per-channel file size is allowed to differ by one buffer from the processed count, why the floor is 45 buffers per second, or why the DTMF drain loop stops at 0xFF. The snapshot taken when monitoring turns on is also not marked as fixed. I want the test's intent made clear so a future maintainer doesn't tighten or loosen these bounds by mistake. Behaviour should not change.

The test currently drains DTMF digits in PollQueries with an empty while loop that compares GetDtmfDigit against 0xFF and gives no hint what that value means. In the soak body, it checks that the recorded file's size is a whole number of kLineRecordBytes and that the buffer count in the file is within one of processed in either direction. It also requires at least seconds times 45 buffers. None of these are explained. The plus-or-minus-one tolerance exists because a buffer the card is holding when the file opens or closes can land on either side of that boundary, while every other buffer is written exactly once. The 45-per-second floor is a margin under the nominal 50 buffers a second. Without comments like these, someone could reasonably "fix" the tolerance to exact equality and get flaky failures.

I'll keep it to comments plus one const qualifier. I'll note that 0xFF means no key is queued, explain the boundary buffer above the held computation, and put the 50-a-second nominal rate beside the 45 floor. added_at_monitor_on is read later but never reassigned, so making it const documents that it is a snapshot. None of the asserted values change, so the test should pass as it does now. Nothing else needs to change.